The iterator returned by cause_chain reads each exception's `__cause__` as soon as that exception is yielded. A cause attached after the yield, before the next item is requested, is missed. The walk should behave like the equivalent Python generator and pick up such late-attached causes.

At present the step callback in `cause_chain` does several things in one call. It takes `walk->current`, checks it against the sentinel conditions and the `seen` list, and records it. Then it immediately stores `cur.attr("__cause__")` into `current` before returning `cur`. So the cause is read eagerly, at the point of yielding. A Python generator doing `yield current; current = current.__cause__` reads it only on resumption. Any code that sets `__cause__` on the yielded exception while the consumer holds it therefore changes the generator's result but not this iterator's.

The fix is to defer the read. I add a `started` flag to `CauseWalk`, and on every call after the first I advance `current` to the previous exception's `__cause__` before the checks. I set `current` to none before the `attr` read. That way, if the read raises, the error propagates and the walk stays at none, so later calls read `__cause__` from none and raise as well. The cycle check through `seen` and the none/invalid check keep working unchanged.

A test should yield the first exception, then attach a cause to it, and check that the next item is that cause. It should also check that cycles still terminate.